The store-backed appointment takes and returns sensitivity, importance, busy status, meeting status and recurrence state as bare integers. Callers and tests write magic numbers such as 2, 3 or 1. Nothing in the signatures says which values mean what, and a sensitivity can be passed where an importance was meant. These properties should use the object model's named enumerations in both directions, the way the Outlook API names them. Out-of-range values must still be rejected with an invalid-argument error, and a failed call must leave the item unchanged.

Today StoreAppointment's setters accept int32_t and range-check it. Sensitivity and busy status allow 0 to 3 and importance allows 0 to 2, checked with CheckRange. Meeting status is checked against the explicit set 0, 1, 3, 5 and 7, with a comment listing the Outlook names. RecurrenceState returns an int built from kRecurrenceMaster or kRecurrenceNotRecurring. The AppointmentItem interface probably declares these as integers too, and the record fields they read and write are probably ints as well. That means the interface, the header's getters and overrides, and the record types all have to move to outlook::Sensitivity, Importance, BusyStatus, MeetingStatus and RecurrenceState together. I still need to check that those enums exist with the values I expect.

I keep the runtime checks even though the parameters become enums. A caller can still static_cast an arbitrary integer into a scoped enum, so CheckRange on the underlying value stays. The simplest route is to cast to int32_t and reuse the existing bounds, rather than add enum-aware range helpers. Meeting status has gaps in its valid values, so a bounds check would not work. I compare against the named enumerators with a using-enum declaration, so the names replace the comment. The kReceived and kCanceled names need checking against the 3 and 5 they replace. Getters can return the record fields directly once those fields are typed. RecurrenceState's ternary switches to the scoped enumerators.

Callers elsewhere must stop passing literals. That includes test fixtures and scenario code, where RecurrenceType also becomes an enum. Anywhere the value is printed needs an explicit cast to int32_t for std::to_string. Tests should pin two things. Named values must survive a save and reopen. Casts of 4, -1 and 2 into the enums must still throw and leave sensitivity at kNormal.